The fuzz target for the XML DOM wrapper's buffer parse checks a weak round trip. When a document is written out in a Unicode form, it only requires that the output parses again and writes to the same bytes a second time. A writer that consistently drops or changes an element or attribute would still pass. I want the target to also fail when the re-read document differs from the first parse in its elements or attributes, in document order. That includes elements brought in through entity references and attributes the grammar supplies as defaults, since those are what a reader of elements sees.

Today the target parses the fuzz bytes, walks the whole document (names, texts, typed values, attributes, IDs) and serializes it. If the first serialization is in a UTF-8, UTF-16 or UTF-32 form, it parses those bytes again, traps if that fails, serializes again and compares the bytes. That proves the writer's output is stable under a second pass. It does not prove the output means what the first document meant. A loss that happens on the first write, such as a missing attribute, an element lost from an expanded entity, or a default not carried over, survives the byte comparison untouched.

So I need a comparison of meaning between the first document and the one re-read from the writer's bytes. Comparing against the input bytes is out. The input may be in any encoding and may use entities, defaults and a DOCTYPE that the writer legitimately rewrites. Comparing text content is also too strict, because whitespace handling, CDATA and character references can change form without changing the elements. I settle on elements and their attributes, walked in order. A 64-bit FNV-1a digest folded over each element's node name and each attribute's name and value is cheap, and it needs no second tree kept around. Each string is followed by a 0xFFFF separator so adjacent strings cannot run together. Children are framed by "{" and "}" so the nesting shape counts, not just the sequence of names.

The walk goes through every child, not only element children. Entity reference nodes therefore contribute the elements of their expansion, which is what I want. Defaulted attributes should appear in the element's attribute map on the first parse and be written explicitly. Either way, both parses should show them. Attribute order comes from the map. I expect the two parses to agree on it, but that is something the fuzzer will tell me. Text passed to the fold may be null, so the fold guards against that.

The digest reads the parser library's nodes directly. That relies on the wrapper's opaque handle being the library's DOMNode, which probably holds but still needs a look before I reinterpret_cast it. The target now needs the DOMNode and DOMNamedNodeMap headers. The walk recurses. That seems acceptable only because the reader now refuses nesting past kStoredDataMaxDepth, which should keep the stack shallow for any document that parses. I should confirm that bound applies to both parses here. The header comment should also state the stronger property, and that the document is copied as well as written.

The check sits right after the re-parse succeeds and before the second serialization. To test it, existing seeds should keep passing. A seed with an entity that expands to elements and a DTD-defaulted attribute should pass too. A writer deliberately broken to drop one attribute should trap on the new digest comparison rather than slip through.